The screenshot tool that renders the team join sheet relies on Qt's test library just to type into two fields. It should fill in the member name and team key without that dependency. The captured image must show exactly "Ada" and the key, entered as a user would.

Today `main` calls `QTest::keyClicks` to type "Ada" into `memberNameField` and the forty-character key into `teamKeyField`, then saves and captures `team-join.png`. That is the only reason the file includes `<QTest>`. Typing also appends to whatever is already in a field. If the name field starts prefilled, which it probably can, the picture would show the default text with "Ada" tacked on.

I'll use `QLineEdit::insert`, which behaves like a paste. I choose it over `setText` because `insert` emits `textEdited`, so the sheet treats the value as the user's own edit. `setText` does not emit it, and any edit tracking would miss the change. For the name field I call `selectAll()` first so the inserted text replaces any prefilled value. The key field just gets `insert`.

Once nothing uses `QTest`, the include goes. The build's link against the Test module probably can go too, which still needs a look. To verify, the tool should build without QtTest. The join screenshot should show "Ada" alone and the saved state after the sheet stops working.